The command line has no simple way to get a website's icon. It needs one call that blocks until an answer comes back on the calling thread. That call should use the same default settings as the built program, so a large icon found on the page ends the search early.

The icon search is asynchronous today. The fixture already checks that searches run side by side and that each one answers. A command-line caller has no event loop of its own to wait on those answers. Making every such caller build its own wait around the asynchronous search would duplicate that logic. So I want the library to offer a waiting entry point that starts a search with the built-in settings, blocks, and hands back the image, or nothing.

Edge cases come first. Input that is only whitespace, such as " \n", should return empty straight away. I test that before the test server starts, so it cannot depend on any request. The main case is a page whose link tag points at a 300×200 SVG. With the default settings, an icon of 256 px or more on the page should stop the search before the service is consulted. The test should pin three things: the image is returned, its width is 300, and the server saw exactly "/" and "/big.svg", in that order. That last check is what proves the early stop. I still need to confirm how the defaults are exposed, and that the wait works from a plain test thread.